Creating a table through the schema routines fails on the embedded (sqlite) database. The generated CREATE TABLE statement ends with a filegroup clause, " ON [Primary]", which that engine does not accept. Table creation should work on both databases. The embedded one should get the statement without the filegroup. A real server must still receive the exact text it gets today, filegroup included.

Today CreateTable builds the statement with AddTableSQL into a string list and passes sql.Text() straight to ExecuteChecked. That text always carries the server's " ON [Primary]" filegroup, so the embedded engine rejects it. The embedded check, IsEmbedded, is a private helper in another source file. Rather than keep two copies, I'm moving it to the shared routines header. Next to it I'm adding TableText, which drops the last " ON [Primary]" occurrence, found with rfind, but only when the connection is embedded. I'm also adding a RenameText helper. The column update work that needs it probably follows. Leaving AddTableSQL alone keeps server output byte-identical.

In the guarded-schema tests, the expected statement for the embedded engine loses the filegroup. An existing test now also creates a table with defaults and checks the stored sqlite_master text. In this ODBC schema test, which presumably runs against a real server, I'm adding a CreateTable case. It must still send "...NOT NULL) ON [Primary]\r\n", so the server path is pinned down. A false return becomes a TDBXError, so the case fits the existing cases table.